The Miller backward-recurrence series for the modified Bessel function I and the ratio routine decide when to stop iterating by comparing complex magnitudes against tolerances. Those magnitudes currently come from the standard library's complex absolute value. That is not guaranteed to behave the same as the magnitude computation used elsewhere in this code, and it may differ across standard libraries. Both routines should compute magnitudes the same way the rest of the code does. Then the stopping indices, and the values that depend on them, stay consistent and reproducible, including for very large or very small intermediates.

In cbes_i_miller_series the forward recurrence on p1/p2 stops when std::abs(p2) exceeds tst * ak * ak. The refinement loop then uses std::abs for ap, ack and the ratio fkap = ap / |p1|, which sets rho and rescales tst. cbes_ratios follows the same pattern: ap1 and ap2 come from std::abs and feed test1, the normalisation p1 /= ap1, and the running convergence test. Each of these magnitudes decides an iteration count, i1, i2 or the convergence point. A last-bit difference in how the standard library computes a complex modulus can therefore move a break by one step and change the final result. I want every magnitude here to go through the project's own modulus helper, which is probably what the neighbouring code already uses. It is also probably written to avoid overflow or underflow when squaring large or tiny components.

I could keep std::abs and widen the tolerances instead. That only hides the inconsistency, and the ratio flam = ack + sqrt(ack*ack - 1) is already sensitive to ack near 1. Using one helper everywhere is simpler and keeps every routine in agreement. While in the backward-sum section, I'm also moving the `real` flag so it is read from rzx just before the loop that uses it, after the RecurrenceCoefficients object is built. That flag is only consumed by multiply_add inside the loop. Elsewhere in the file, and in other files, there may be std::abs calls on complex values as well; those still need a look.

For edge cases, p1 starts at (1, 0) in cbes_ratios, so dividing by ap1 is fine. fkap divides by modulus(p1) after several recurrence steps, which still relies on p1 being nonzero. Tests should pin the values of I_nu for arguments that exercise both the first loop and the refinement loop, compared against reference values. They should include inputs with large |z| or large order where the intermediates get big, and should check that results are identical across builds.